The program assumes Ctrl-Enter, Ctrl-Esc and Ctrl-M always arrive as keys of their own. On many terminals, and inside tmux, they arrive as plain Enter or Esc. The program cannot tell when that happens or point the user to the shipped set-up file that fixes it. It needs to know both so it can warn the user.

Today the Backend interface only covers drawing, keys, suspend/resume and shutdown. Code above it has no way to ask whether the control keys are really distinct. The terminal backend will probe at start: it asks for kitty's keyboard flags, ends the questions with a device-attributes request and waits up to half a second. It then works out from the reply and the environment whether the keys arrive. It also picks a set-up name from TERM or TMUX, such as urxvt.Xresources or tmux.conf. I am adding two virtual queries to Backend so that callers can read those facts without knowing the backend type.

I give them defaults rather than making them pure. With true and an empty string, other backends, probably test or headless ones, keep compiling and claim nothing. The header now needs string. The probe tests should pin ext=1 when kitty answers and ext=0 with the matching setup name when it does not. Under tmux the result must be ext=0 even when kitty answers, because tmux still sends Ctrl-M as Enter.